When the id floor file beside a hive is damaged, it can hold a value far above the hive's id counter, even the top of int64. The hive then treats its ids as used up, and every new key fails as if the disk were full. A floor that rollbacks could not have left should be recognised as damage. Key creation should then work again, and no id that was ever handed out should be given a second time.

Today HiveDb::KeepFloor loads the shared floor from HiveIdFloor. If it is above floorKept_, it records it with KeepIdsGiven and does not check it. A legitimate floor only exceeds the hive's id counter by ids that transactions handed out and then rolled back since the last committed insert. Each of those ids was a written row, so the gap has a practical bound. I am setting that bound as a constant, 2^40, in the header, so the damage test can reference it. Garbage past the bound exhausts the id space.

Clamping the value only in memory would leave the bad word in place for every process. So I add HiveIdFloor::Mend(seen, credible). It does a compare-exchange, which means a floor that someone legitimately raised in the meantime is not overwritten. The credible value is the counter from sqlite_sequence plus the bound, saturating at int64 max. A missing row counts as 0. The test should cover the top value, top-1, and counter+bound+1, and confirm that keys are made again afterwards. It should also check that counter+1000 is left untouched.